The program has no drawing toolbar. Users cannot reach the line, polyline, rectangle, polygon, ellipse and arc tools or the selection, move, scale, rotate, copy and delete actions from a button strip over the views. We want that strip built like the other toolbars. It starts hidden, and each button runs its existing handler, including the press and release handlers some tools rely on.

This header already declares BuildMainMenu and BuildToolBar, which build their widgets from tables through a `bind` callback for click handlers and an `invoke` callback for named handlers. The drawing bar does not fit BuildToolBar. It is a hidden, raised panel over the views with its buttons stacked top to bottom. A click on the panel outside any button must run "EDYTGRAF_ToolBarClick". The shape buttons also need a mouse-down handler on press and a mouse-up handler on click. So I am declaring a separate builder that returns a QFrame, forward-declaring QFrame here, and keeping the same `bind`/`invoke` signature as the other builders.

The mouse-up handler has to run after the button's own click handler, because that handler may create the drawing the copy is made from. Connecting it after `bind` probably gives that order, and a test should check it. The command table needs entries for every handler name the rows refer to, such as the shared TB_ShapeMouseDown and TB_ShapeMouseUp. Tests should check that the bar starts hidden, that the buttons run in row order with dividers between groups, and that a click on the frame reaches EDYTGRAF_ToolBarClick.